When a skin file exists but fails to load, the skinner silently keeps its current skin and gives no hint why. Users and maintainers need the refusal reason recorded in the event log, while a missing skin file should stay a quiet non-error.

Today LoadSkinFromFile hands a found file's bytes to LoadSkinBytes, which returns only a bool and leaves the engine's state untouched unless it succeeds. So a corrupt or unsupported skin just fails with no trace. I want LoadSkinBytes to report why it refused through a string out-parameter, and LoadSkinFromFile to write that reason to the event log. The existing skin must stay in force when a file is refused. Returning a bool plus a reason keeps callers simple and avoids an exception path. Logging belongs in LoadSkinFromFile rather than the byte loader because the byte loader doesn't know the file name.

A missing file must not be logged as an error. Only files that are found and then rejected should be. Every failure return inside LoadSkinBytes needs to set `reason`, including failure paths in its implementation in skinner_state_win.cpp. The header comments get updated to state both behaviours. A test should confirm three things: a malformed file leaves the previous surface in place and produces a non-empty reason, a missing file produces no log entry, and a successful load leaves no reason set.